The hostile inputs in the conversion tests are built inside that one test file: random noise with frame starts sprinkled in, well-formed frames with random contents, logs with every hundredth byte inverted, refused frame lengths, too many satellites, odd epoch times, out-of-range PRNs and ephemeris-only logs. Other tests, such as those for the stream command, cannot feed the receiver path the same bytes without copying that code, and copies drift apart. These inputs should be available to any test, and the existing conversion tests should keep checking exactly what they check now.

Right now the hostile-log test file makes all of its inputs itself. Local helpers do the work: Satellite builds one block with ranges that grow 2500 units per second, L1 offsets of minus three per second, and L2 on even PRNs. Epoch wraps those blocks in a MeasurementFrame at a given time. Prns lists a range of PRNs. Several test bodies also build bytes inline. The noise test seeds mt19937 with 1, 2 and 3, fills 20000 bytes, and writes sync plus an alternating MEASUREMENT or EPHEMERIS id every 997 bytes starting at 100. The random-contents test runs seed 7 for 300 frames. The out-of-range test mixes ephemerides of PRN 0, 33, 200 and 255 with three epochs that carry PRN 0, 31 and 7. Because all of this is file-local, another suite, such as the stream command tests, has no way to get the same bytes.

I want these generators in a shared support header that any test can include. The conversion tests then call named builders instead of spelling out the bytes. The start time moves there too, so kStartMs takes the shared value rather than its own literal. I could copy the helpers into the stream tests instead, but then two versions would drift as soon as either one is tuned. I could also write the hostile logs out as fixture files, but the tests vary them per case: the seed, the refused frame length, the satellite count and the list of epoch times all change. Functions that take those parameters fit better.

The hard part is keeping every byte the same, because the assertions here were written against those exact bytes. The RNG seeds, the draw order, the 20000-byte size, the 997 spacing, the one-in-four ephemeris frames with body byte 11 masked for health, the frame lengths of 86 and 12 + 16n, and the times one second apart all have to carry over as they are. kStartS stays 345600.0 here, so the shared start must still be 345600000 ms or the time-tag checks will fail. MoreSatellitesThanChannels has to end with an epoch of exactly twelve satellites, the file's channel count. RefusedLengthThenTwoEpochs must keep the 40 bytes of 0x55 and the two five-satellite epochs after them.

The inverted-byte test is the subtle one. It still predicts which frames the checksum catches by walking the positions itself with kStep. The shared inversion must therefore flip the same positions: kStep − 1 onward, every kStep bytes. Otherwise the caught and passing counts would no longer match what actually gets inverted. The log there is already mutable, so reassigning it is fine. The ephemeris-only builder takes the real log as an argument, so it stays tied to the data file and keeps the frames in their original order.

Other things follow from the move. The output-folder test still needs two plain five-satellite epochs, so it switches to the shared epoch and PRN-range helpers. The RepeatedBackward test drops its local six-PRN list. Includes such as random or cstring may then be unused in this file, and that needs a look. The stream test file gets an include of the new header as well, probably so it can drive the stream path with the same inputs.

For testing, the existing expectations in this file are the check. If epochsWritten, ephemeridesWritten, the time tags and the byte-accounting checks all still pass unchanged, the shared generators reproduce the old bytes. Any difference in seed use or layout would show up as one of those counts shifting.